A non-editable combo box currently reports the chosen item only through its accessible Value; it offers no text interface. Screen readers that look for what a field shows through the text interface find nothing, even though the same box reads fine by value. A read-only combo box should expose its current item as its text through the text interface, and an editable one should keep deferring to its line edit's text.

ComboBoxAccessible derives only from QAccessibleWidget and overrides text(QAccessible::Text) so that Value returns either the line edit's text or currentText(). Nothing answers a request for the TextInterface, so a reader that asks textInterface() on a plain, non-editable box gets null and has no text to read. An editable box is a different case: its line edit is already a child of the box, and that field probably carries its own text interface. So I only want the box itself to claim the text interface when isEditable() is false. I'll add QAccessibleTextInterface as a second base and override interface_cast to return it for TextInterface under that condition, falling back to QAccessibleWidget::interface_cast otherwise.

The text is read-only and has no caret or selection, so most members can be trivial. text(start, end) takes a mid() of currentText(), and characterCount is its size. The cursor sits at 0, there are no selections, and the setters do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes gives an empty run at the offset. The existing test on the language combo box should check that textInterface() is non-null and that text(0, characterCount()) equals the Greek value already compared. That pins down that a non-ASCII current item comes back whole.